The game window's waits are wasteful and clumsy. Short fixed sleeps wake the processor over and over. A pause cannot end as soon as a key comes up. Every refresh copies the whole picture. A window closed from outside, or a second start of the game, is not handled well. The game should wait quietly, react at once, and surface the running window when started again.

Today the pump falls back to a fixed 5 ms idle wait (kIdleWaitMs), so polling loops wake constantly. Sleep(uint32_t) just gives the processor away for a fixed time and ignores keys. Refresh throws away the area that TakeChanged reports and blits the whole canvas. I am replacing Sleep with SleepUntilKeyUp(int32_t maxMs), which ends when a key is released or the limit passes. To see the key-up it has to read SDL events. Any window events it reads on the way must not be lost or reordered, so I keep them in a held_ vector and hand them to the next pump first. PumpEventsWithin becomes a real wait, with kNoTimeLimit meaning no limit. Present takes a Canvas::Area and copies only that area, scaled.

Two callbacks come in as plain function pointers: the destroyed-window watch and the come-to-front wake-up, which is called from the single-instance lock's thread. That is why CloseFromOutside and WakeUp are static and reach the object through current_. WakeUp pushes a registered user event of type wakeType_ so that a blocked wait ends. wakeType_ starts at (Uint32)-1, which probably means "not registered". The destructor has to clear these hooks before the window goes away. Tests should pin down three things: the order of held events, a sleep ending on key-up, and a pump with no limit waking when a wake-up arrives. The scripted platform and the recording bench need matching overrides.